When a sender is asked to stop (the service stopping or reloading, or the user cancelling a test e-mail), the event log reports the abandoned transfer in libcurl's words, as an aborted-by-callback failure. The mail logger then adds its own "Email delivery from … to … failed" line. This misleads operators: the mail did not fail, it was given up on purpose, and the log should say why, for example that the stop gave it up after its grace period or that a reload hands it on. An abandoned delivery should be reported once, with the reason the requester gave, and not as a delivery failure.

Today the abandon check that a sender is given is a plain yes-or-no: `setAbandonCheck` takes a `boost::function<bool()>`, `mailerBasic` stores it, and `mailLogger` only passes it on to the mailer it wraps. While a transfer is under way, the check is probably polled from libcurl's progress callback. A true answer aborts the transfer, and the failure is then reported like any other curl failure. That is why the stalled-server tests expect `transferFailure(url, CURLE_ABORTED_BY_CALLBACK)`. The code that gives up the mail knows exactly why it did so, but it has no way to hand that reason to whoever writes the report. `mailLogger::send` cannot tell an abandonment from a real failure either, so it adds its sender-to-recipient failure line as well.

I want the check to return the reason itself: an empty string means carry on, and any other string means give up for that reason. I will put this type behind a name in the mailer interface so that every override and member uses it. A separate reason setter, or an extra out-parameter next to the bool, would have let the flag and the text drift apart. A single string that is empty or not keeps one source of truth and needs no extra state. The transfer's failure report then becomes "SMTP (url) failed: " followed by the reason, in place of curl's message. That code probably lives in the curl mailer and still needs a look to confirm how the abort is caught there.

`mailLogger` keeps its own copy of the check and asks it again after the wrapped send returns. If the send did not deliver and the check gives a non-empty reason, it writes no failure line. This makes the check be called once more after the transfer ends, so it has to keep giving the same answer once it has asked to stop. The stop and reload flags do, and so does the counting check in `theCheckIsAskedManyTimesASecondWhileTheServerDoesNotGreet`, whose count only grows past its threshold. A check that is already non-empty before sending still means no attempt and nothing logged. A check that always returns an empty string lets the message through with an empty log.

Every caller must change with the interface. The test-mail dialog passes "the test e-mail was cancelled". The service's stop and reload paths need reasons that name the five-second grace and, for a reload, say that the e-mail is handed on to the reloaded configuration. Where the alarm then goes unsent, the service reports who does not receive it. The service-process test builds on this.

In these tests I pin down a few things. The abandoned attempt under way ends at once, with exactly one connect. The single log line carries the check's reason verbatim inside "SMTP (url) failed: …\n". The check is still polled often while the server does not greet, and its reason appears in the log. A check that is set before sending means no attempt and nothing logged. A check that never asks to stop lets the mail through cleanly. The mail-logger test adds that no extra delivery-failure line follows an abandonment.